The Wirtschaftlichkeit tab holds every Auswertung input in one long form, including the hourly balance's battery and its "wie Hauptfenster" switch, so battery and grid settings sit among the money assumptions. Money inputs belong there, battery settings belong with the battery, and feed-in limit and inverter power belong with the key figures. The year-by-year money table should show battery replacement cost as its own column. The two model columns should have the same names and order in every table. Each tab should carry only its own inputs, and every cost should be visible in the table.

Today the MoneyPanel constructor loops over all of evaluation::kInputInfo. For each entry it builds a QDoubleSpinBox in a QFormLayout, with decimals, range, unit suffix and object name taken from the info. For BatteryCapacity it adds a "wie Hauptfenster" QCheckBox beside the spin box. It also keeps its own editors_ array, the followMain_ box and a showing_ guard. editorChanged, followChanged, showInputs and the battery branch in refresh all write the evaluation's inputs or mirror mainBatteryCapacity. This is form logic sitting inside a money panel. Other places now need the same kind of form: a battery area and a grid-connection group under the key figures. If I copy this loop into each of them, the follow-the-main-window handling will end up in three copies that slowly drift apart.

So I pull the form out into a reusable InputForm. It is built from the evaluation and a list of InputIds, emits inputsEdited, and offers editor(id), showInputs() and refresh(). MoneyPanel passes it only the money ids: InvestmentPerKWp, RunningCost, PriceRise, YieldLoss, Years, DiscountRate, ElectricityPrice and FeedInTariff. It forwards inputsEdited and delegates editor, showInputs and the follow-up in refresh to the form. I considered keeping the loop and filtering by id inside MoneyPanel. That would still leave the battery checkbox special case here and give the other panels nothing to reuse. A parameterised form is the simpler way. The note under the form changes to match: the battery and its costs now live under "Speicher". Electricity price and feed-in tariff are now real editors on this tab. The comment in refresh suggests a price can still follow the main window. I still need to check that InputForm really handles that for those ids, and not only for the battery.

The header shrinks to match. The std::array include, the QCheckBox forward declaration, editors_, followMain_, showing_, editorChanged, followChanged and the followMainBattery() accessor all go. An inputs() accessor returns the form. Anything that called followMainBattery() has to move. The window test that toggled the battery switch on the money tab should use the battery area's form instead, probably through an accessor on the window.

The money table gets a "Speicherersatz (Euro)" column between running cost and cash flow. It shows batteryReplacement_EUR and stays empty in year 0, the same way running cost does. Cash flow and cumulative move to columns 6 and 7. The literal 7 was used both when creating the table and in the refresh loop. I replace both with kMoneyTableColumns so they can no longer disagree with moneyTableHeaders(). That constant has to sit next to the header list, and its value must match the number of headers. Other users of moneyTableCell or the headers, such as a report or CSV export, probably need a look too.

The results table hard-coded "Stundenbilanz" and then "Monatsmodell". The key figures table in the window used the opposite order. I take both titles from evaluation::kModelColumnTitles through a small qText helper, so the two tables share one order. That flips the key figures columns, so any test that addresses them by index must use named hourly and monthly column constants.

Tests should check several things. The money tab offers editors exactly for its eight ids. The battery capacity editor and its follow switch no longer sit there. Editing one of the money editors still marks the data set as changed. The year table has the replacement column, with an empty cell in year 0 and the cash flow right after it. Both tables show the shared column titles in the same order. Changing the own battery size from the battery area still changes the hourly figures.